The hour-line print menu in the report window picks its table from the dial data the last computation left, not from the main window's boxes as they stand. It can print a different table from the one the main window would show. An inclined plane on the equator also gets the latitude-zero table. Both places should choose the same table, by the same rule.

Right now `Form2` holds a `DatiQuadrante` reference, and `mnuPrinta_Click` checks `LatitudineGradi == 0` first, then `InclinazioneRad == 0`. `optHorae_Click` uses the same order but reads the live latitude and inclination. So the two agree only when the boxes still match the last computation. Both also put latitude 0 ahead of inclination, so an inclined plane at latitude 0 gets the equator's table. I want one rule: any nonzero inclination gives the inclined table, on the equator too. Otherwise latitude 0 gives the latitude-zero table and anything else gives the vertical one. That rule will be a function of the main window's `txtInc` and `txtLAT`, and `optHorae_Click` will switch on it after its south-of-equator refusal.

I won't give `Form2` the whole `MDIForm1`. It will take a callable that returns the table, so the application can pass `HourLineTableOf(mdiForm1)` and tests can pass a plain value. Both places that build `Form2` need updating. The test should check that each table value runs exactly its own twin. The rule's ordering, especially inclination ahead of latitude 0, probably deserves its own check.